The test helper that runs a child process only captures the child's standard output and passes the parent's environment through unchanged. Tests need to set extra environment variables for the child and, optionally, capture its standard error in the same stream, so diagnostics and error output can be asserted on.

Today ChildProcess takes only an argv vector, makes one pipe, forks, and in the child dup2s the write end onto STDOUT_FILENO before closing both pipe ends and building the argument array for exec. Standard error stays inherited from the test runner. There is no way to give the child extra environment variables without changing the parent's own environment, which would leak into other tests.

I'll add two defaulted constructor parameters, so existing callers keep compiling: a list of "NAME=VALUE" strings, and an enum choosing whether stderr stays the child's own or is joined into the pipe. Joining reuses the same pipe by dup2-ing it onto STDERR_FILENO too, instead of adding a second pipe. In the child I apply each entry with putenv, which happens after fork so the parent is untouched. putenv keeps the pointer rather than copying it, but the strings live in the copied vector until exec replaces the image, so that holds. The header comment needs to say readLine() rather than firstLine(); I should check that the reader has that name. A test should set a variable and read it back, and check that stderr text arrives on the pipe only when joined.